The time-limit check — time over comes on the first frame past the limit after the boss appears, not at the limit itself, and never once the clear has begun — is written out inline for Pirela's stage only. Other stages' bosses need the same check, and the test also ought to confirm that, when clearing, the clear is still running and not yet saved.

Today the Pirela time-limit test does everything inline. It builds, runs to stage time 106016, checks that the boss appeared and that the limit is 600000 past the current time, and disposes the Pirela boss sprite. It runs to 1000 before the limit and, if clearing, sets g_pirelaBossDefeated. Then it asserts that g_gameOver is still 0 exactly at the limit and only flips after one more Step when not clearing. Repeating that for each stage's boss would copy thirteen lines per stage and would invite drift.

I'll add a CheckTimeOver helper to ClearTest. It takes the boss image name, the boss appearance time (it runs to that plus 16), the limit length, a reference to that stage's boss-dead flag, and the clearing parameter. The flag is passed as a uint8_t reference, so each stage can hand in its own global. That seems better than adding a virtual hook to the fixture, though I still need to check that g_pirelaBossDefeated really is a uint8_t. The Pirela test then shrinks to one call. The helper should also pin one thing the old test didn't: when clearing, GetClearState stays below kClearSaved, so the clear is still mid-sequence and not finished. That makes sure the absence of game over is not an artefact of an already-completed clear.